Test waits are scaled inconsistently for slow machines. Many try-and-wait timeouts seem to get the slow-machine factor on top of scaling they probably already receive, so a failing check hangs far too long. One plain wait gets no scaling and can time out too early. Each wait should be scaled exactly once.

In valuesEverySecond, both try-waits pass TestTime::scaled(...) as their timeout: 2 * Ticks * 1000 for the ticks, and 3000 for the cycles on the wire. My understanding is that the QTRY_*_WITH_TIMEOUT waits already get the slow-machine factor applied, so wrapping the argument multiplies it a second time. That needs confirming before I rely on it. If it holds, the factor is squared on a slow runner, and a real failure stalls the suite far past any useful bound. The fix is to pass the plain millisecond values and let the scaling happen once. I am not changing the helper itself, because other callers probably still need it for waits that are not scaled.

The same unwrapping is needed in every other test that wraps a QTRY timeout this way: the scheduler, statistics, curve polling and lock, link, shared line, store file and device tree tests. The opposite case is a QTest::qWaitFor in the port-lost test that runs on its default timeout. It should get an explicit TestTime::scaled(5000). To check the result, I would run with a large scale factor and confirm that a failing wait ends near one scaled period, not a squared one.